Today the command line cannot split one big batch of phrases across several processes or machines. It also cannot collect their results into one file or report how far the work has got. I want a named work queue on the command line. A worker runs a phrase file with `--batch FILE --queue NAME`. The collected CSV comes from `--queue NAME --export OUT.csv`, optionally with `--wait SECONDS`. Progress comes from `--queue-status NAME`. Wrong combinations of these options must fail with a clear message, because scripts drive these runs.

At present ParseCommandLine chooses the mode from a fixed chain: batch, analyze, history, stored run, compare, and otherwise the window. Any option outside that chain is an error. The test table in commandLine_data pins down that behaviour. Each row gives the arguments, the expected mode, a list of five expected fields, and a fragment of the error text. I am adding the queue options, so the table needs rows covering the new modes and the mistakes a script might make with them.

I am not folding the worker into a new mode. `--batch p --queue nightly` stays in mode Batch with the phrases file set, and main routes it by checking whether queueName is empty. That keeps the worker a batch run. `--queue` without `--batch` becomes QueueExport, and `--queue-status` becomes QueueStatus. The validation lives in one function, QueueArgumentsError, rather than being spread through the mode chain. `--queue-status` accepts only `--config`. `--queue` accepts only `--config`, `--export`, `--batch` and `--wait`. The export form needs `--export`. A worker must not get `--wait`. `--wait` with no queue at all is rejected. An export ending in .xlsx is refused, since the queue produces CSV only.

The tests should pin down the happy paths: a worker with no export, an export with a wait, and a status with a config. They should check that the five fields come out as expected. They should also cover each rejection by a fragment of its message: a missing export, a wait on a worker, `--brief` with `--queue`, `--export` with `--queue-status`, and `--wait` beside `--run`. I also need a rejection row for a `--wait` value that is negative or not a whole number. That check is probably in the part of the parser that reads the value. The expected mode in the error rows should be whatever the parser already set before it found the problem.